When the company has eMail_Outlook set to "SI", a mail should go out through the Outlook program. Today EnviarPyMail ignores that setting and always demands an SMTP account, so sending fails even though no account is needed. Route these sends to Outlook, report a timeout to the user unless the send is silent, and log the outcome rows.

Right now EnviarPyMail clears m_error and goes straight to the SMTP path. It refuses on an empty UsuarioMail, so the Outlook configuration can never be used from this entry point. EnvioOutlook already runs the external program and calls the outcome handlers. I plan to check eMail_Outlook first, matching it trimmed and case-insensitively against "SI". In that case I build an EnvioOutlook::Ventana from the window's fields, which means the handlers write the OK or error rows themselves. I then return a new result, PorOutlook, so that callers do not write another row or assume SMTP. On TiempoAgotado I copy the description into m_error and show a critical box unless the send is silent. The Outlook limit defaults to 60000 ms, and a setter lets a test shorten it.

EnvioFallido in EnvioOutlook currently takes no arguments. I am changing it to receive the reason, "EXE devolvió código N", so that callers can log it. Every existing handler needs updating for the new signature.

The test should work with an empty CuentaMail and "si" in lowercase. It runs once with a script that exits 0 and once with one that sleeps past a 1-second limit. It then checks for one success, one timeout notice, and rows of "OK" followed by the timeout error.